The tree chart's file code does more than handle the file format. Besides turning a chart into bytes and bytes back into a chart, it checks the file size on disk, reads the file and shows message boxes when something fails. That makes the format hard to test without touching the disk or a dialog, and it does not match how the card and table file code are being reshaped. I want the tree file code to deal only with bytes: a chart goes in and bytes come out, and bytes go in and a chart comes out. Reading from disk, the size limit and error reporting should live with whoever opens the file.

Today the tree file code has three entry points. TreeFileBytes writes a TreeDocument as code page 932 text. ParseTreeFile decodes bytes into a TreeDocument that the caller passes in, keeping the caller's title when no @TITLE line appears. ReadTreeFile(path, doc) checks the size against kTreeFileSizeLimit, reads the whole file and reports either failure through platform::ShowMessage. Only ReadTreeFile needs QFileInfo and MessageBox. The empty anonymous namespace holds nothing and can go.

I'll make the reader a pure function from bytes to a TreeDocument, taking the title to fall back on as a parameter (`untitled`) instead of through an in/out document. That keeps the "name from path" behaviour: the title stays `untitled` unless a line parses as an upper-case TITLE key. Returning a value means the reader no longer fills in a document the caller passes in, and the failure paths leave this module entirely. I'll rename the writer to WriteTreeFile and give the reader the name ReadTreeFile. That matches the ReadCardFile/WriteCardFile and WriteTableFile pairs, and since the card and table file code are dropping their own disk reads, the shape stays the same across all three. The tests call ReadTreeFile with bytes alone, so the header probably needs a default for `untitled`, most likely an empty string. I still need to check that.

Every caller of the old path-based ReadTreeFile now has to do its own size check, whole-file read and message, and should probably keep the existing texts. I still need to find those callers and see whether kTreeFileSizeLimit stays in the header for them. The parsing rules don't change, including the single empty item line becoming empty items. The tests should pin down the byte layout the writer produces. They should also check that write-read-write round trips give the same bytes twice over, that every line-end style is accepted, that lower-case keys stay items, and that `untitled` is kept when there is no title. The disk-failure test moves to wherever the reading now happens.